The test fixture that writes a sample draw database always produces exactly two draws, dated 01/01/2020 and 04/01/2020. Some tests need databases with more draws, for example to exercise scrolling, counts or paging. The fixture should let a test ask for any number of draws and still get valid dates and valid 6-of-49 numbers. Existing callers that pass nothing should keep getting two draws.

Right now Make_Database sets db.Draws to length 2 and picks the date with a ternary between "01/01/2020" and "04/01/2020". Each draw's six numbers are 1 + 7i + d. Write_Database calls it and saves the result. The count is fixed inside the function, so any test that needs a longer history has to build its own database. I'll add an int Draws parameter to both functions and default it to 2 in the header, so current callers don't change. The obvious generalisation of the old code, "1 + 7i + d" and a day of 1 + 3d, breaks once d grows. The numbers leave the 1..49 range and the day runs past 31. So the day becomes 1 + 3·(d mod 9), zero-padded to two digits. That keeps it between 01 and 25, and d = 0 and d = 1 still give 01 and 04. The numbers use d mod 13, so the largest is 1 + 35 + 12 = 48. For d below 13 this matches the old values exactly.

Dates and number sets now repeat once the count passes 9 and 13. That seems fine for a fixture, but the header comment should say how the numbers are formed. A test should check that the default call still gives the same two draws as before. It should also check that a larger count, say 20, gives that many draws, with every date a valid dd/01/2020 and every number between 1 and 49.